FourCC handling in the movie library is inconsistent. Some helpers pack the four bytes by hand with shifts, while other code builds codes from strings, and the compressor lookup's name does not say what it looks up by. I want codes built one way throughout, and clearer names for the lookup and the exception wrapper, so the code is easier to read and harder to get subtly wrong. The result must be the same compressor for the same options, whatever the letter case.

Today `UpperFourcc` upper-cases each byte of the handler and shifts it back into a `std::uint32_t` by hand. `mmioStringToFOURCC` does the same packing separately. Elsewhere, codes come from `FourCC("DIB ")` and similar calls. Two hand-written packers are two places where byte order or sign extension could drift from `FourCC`. So I fill a five-char buffer and let `FourCC` do the packing in both places. I am not adding a third shifting helper. While I am here, I rename `UpperFourcc` to `UpperFourCC` to match `FourCC`. `FindCompressor` becomes a name that says it maps a FourCC to a compressor, and `Guarded` becomes a name that says it turns exceptions into a result code. That means updating the header declaration, its comment, and the caller in `AVIMakeCompressedStream`.

The edge cases need a look at `FourCC` itself. It must read exactly four chars and not stop at a NUL. Otherwise a handler of 0, which has to stay 0 so it maps to "DIB ", or a code with an interior zero byte would pack differently. It also has to treat bytes of 0x80 and above as unsigned when shifting, because `char` may be signed. Tests should pin down that lower-case "mjpg" finds the same entry as "MJPG", that 0 finds the uncompressed one, and that "fmp4" and "divx" are still handled.